Reading a line-terminated reply from the native serial port costs a separate device read for every byte, and with the wait before each read that is about two system calls per byte. At higher baud rates or with chatty devices this burns CPU and adds latency. Reads should take input from the device in blocks and still keep the current behaviour. A terminated read returns exactly up to and including the terminator. Anything after it is kept for the next read. `in_waiting` must count those kept bytes, and resetting the input buffer or closing the port must drop them.

Today `read_until` asks `read_some` for a single byte per iteration, each time with a `next_slice(deadline)` wait. It does this so that nothing past the terminator is ever pulled off the device, because the port holds no input state of its own. `read` is better off, since it asks for `count - got` bytes at once, but it also writes straight into its output vector and keeps nothing. So the one-byte loop is the whole reason for the per-byte cost. It is a correctness measure: once more than one byte is read, the port has to keep the extra bytes somewhere.

My plan is to give the port a receive buffer `rx_` with a read cursor `rx_pos_`. A `fill(wait)` helper reads up to a fixed 4096-byte block from the device into the buffer, and a `take(out, count)` helper copies from the cursor. I use a cursor rather than erasing from the front of the vector, so consuming bytes costs nothing extra. Apart from `close` and `reset_input_buffer`, the buffer is reset only when `fill` finds it fully consumed. That is enough to keep it bounded: both read paths call `fill` only after they have drained everything buffered, so the vector never grows past one block.

`read` first serves from the buffer, then loops on `fill` and `take` until it has `count` bytes or the deadline passes. If the buffer already holds enough, it returns without touching the device. I still call `device()` up front so an unopened port fails the same way as before. `read_until` uses a small `take_until` that stops after the terminator or at `max_count`. It runs once before any device access, so a second line already sitting in the buffer comes back immediately, and after each `fill`. When `max_count` is 0, `take_until` returns right away with an empty result, matching the old loop, which never ran.

Other things must learn about the buffer. `in_waiting` has to add the unconsumed bytes to `device().available()`, or callers that poll it will miss data the port already holds. `reset_input_buffer` and `close` must clear `rx_` and `rx_pos_`; otherwise stale input would survive a flush or a reopen. The `SerialError` path in `read` must rethrow with whatever has been moved into `out` so far. Bytes still buffered stay for the next call, which seems right. `write` and the output-side calls are unaffected. Any other part of the class that reads the device directly still needs a look, because it would now skip past buffered data.

The timeout semantics hold: each `fill` still waits only `next_slice(deadline)`, and the deadline check comes after each take. One difference is that a `read` of a few bytes may now pull a whole block off the device. That is intended, since the surplus is kept.

Tests should use a fake device that returns several lines in one chunk and counts `read_some` calls. They should check four things. Successive `read_until` calls return each line in turn without extra device reads. A `read` after `read_until` gets the leftover bytes first. `in_waiting` includes buffered bytes. `reset_input_buffer` and `close` discard them. I also want cases for `max_count` cutting a line short, a timeout with partial data, and an error that is raised after some bytes are delivered.